With the "Lector de pantalla" voice, several messages spoken in the same moment, such as after one key press or one timer, can reach the player's screen reader in the wrong order. The browser may hand nodes added together to the reader in any order. Messages from one turn should therefore reach the reader as a single unit, in the order they were spoken. The game should also be able to tell that this voice queues its messages in the reader, so that unrequested speech need not wait on estimates of what the reader has left to read.

Today the live-region voice puts each message into the polite region as its own paragraph when it is said. A single key or timer can produce several messages, and they land in the region as several nodes added in the same turn. Some browsers report such a batch to the reader in no fixed order, so the player can hear a later sentence before an earlier one. The voice gets no feedback, so nothing can catch this. The fix is to buffer. I will collect the text of one turn in pending_, add up its estimated reading time in pending_seconds_, and schedule one flush_ task for the next turn. That task joins the text into a single Paragraph, so only one node is added per turn. I rejected spacing the paragraphs out with delays, because that would just be guessing at browser timing. Merging the messages is deterministic.

Interruption has to account for the buffer. An interrupting message, and stop(), must first drop pending_, reset its seconds, and cancel flush_. Only after that do they run remove_unread(). Otherwise text from before the interrupt could still appear after it. The read_by value of the merged paragraph comes from the summed pending_seconds_, so remove_unread() still judges the whole paragraph correctly. The destructor must also cancel flush_.

I am also adding reader_queues() returning true. The pacer's open_to_yielding() can then let yielding speech through once its own estimate has elapsed, because the reader queues it anyway. Tests should pin three things. Two messages said in one turn produce a single paragraph, in order, and only after the scheduler runs. An interrupt before the flush discards the pending text. stop() cancels the pending flush.